The export's `--scale` error and help text still list only 50, 100 and 200. The accepted scales include 250 and 500, so users who pass a wrong value are told about fewer scales than they can use. The messages should name every offered plan scale and keep in step with it.

In parsePage a value is checked against kPlanScales. When it matches none, the error is a hard-coded "--scale is 50, 100, 200 (1:50 ...) or fit". The `--scale` help in addExportArguments is also hard-coded, as "50, 100 or 200 … at 1:50, 1:100 or 1:200". kPlanScales now offers 250 and 500 as well, so both texts are wrong. Fixing the literals again would only drift the next time the list changes. Instead I want to build the text from kPlanScales itself, with a small helper that joins the scales using a chosen separator. With ", " it gives the plain list, and with ", 1:" after a leading "1:" it gives the ratio form for the help. The help loses its "or" before the last item, which is acceptable.

The existing test pins the message for "75" and the malformed "1:". Both should now expect "--scale is one of 50, 100, 200, 250, 500 (1:50 ...)", which checks the full list and its order. It probably matches a substring of the full error.